The Creditor Log page now needs an entry dialog where users type the amount owed. Today nothing checks that text. A pasted "-5", " 12" or "5000000000" could quietly turn into a different amount. The input must be refused outright unless it is plain digits that fit in 32 bits. The list also needs single column texts for sorting and display.

The list header currently offers AmountText, which formats an unsigned 64-bit amount, and CreditorRecordTexts, which builds all four column texts at once. There is nothing that reads an amount back from typed text. A lenient parser in the style of atoi would read "-5" or "12abc" partly and store something the user never meant. So I am declaring a strict scanner that accepts only a non-empty run of the digits 0 to 9. It accumulates into a 64-bit value and fails the moment that value passes UINT32_MAX, so long strings cannot wrap. It writes the out parameter only on success, which lets the dialog leave the record alone and refocus the field. I also want CreditorColumnText for per-column access, returning empty for any column past 3.

Tests should pin down these cases. Empty input fails. "0" and "4294967295" pass, while "4294967296" fails. A leading sign or space fails. The amount stays untouched on failure. CreditorColumnText(…, 4) returns empty text.